Song table cells are plain table items, so they pick up none of the shared ranking behaviour used elsewhere in the table code. Sorting or comparing song rows should behave the same way as in the other ranked tables, without duplicating that logic per cell type.

Right now QVXtableWidgetItem derives straight from QTableWidgetItem. It carries an itemTag, with BpmTag marking the cell that holds the song's BPM, and a copy constructor that copies the base item plus the tag. Because it sits directly on QTableWidgetItem, it only gets Qt's default comparison and none of what the project's RankedItem base in table/rankeditem.h provides. I want the song cells to share that behaviour, so I'll rebase the class onto RankedItem rather than re-implement ordering through an operator< override here. The default and copy constructors then forward to RankedItem, passing QTableWidgetItem::Type and the other item as before. That assumes RankedItem has matching constructors, which I still need to check. Assignment stays deleted and the destructor stays an override.

BpmTag keeps its QTableWidgetItem::UserType + 1 value, though I should make sure RankedItem does not reserve that offset for its own use. Call sites that build or clone these cells probably need no change, but any code casting them to QTableWidgetItem should still be reviewed. A test should sort a table of these items and confirm the ordering matches RankedItem, and that copying an item keeps both its text and its itemTag.